Extracting an archive whose entries differ only in letter case ("A.wav" and "a.wav") into a folder that ignores case, such as FAT, exFAT, NTFS or a case-folding folder, silently overwrites one entry with another. Under POSIX rules nothing warns about this. Separately, a file seen under an overlay or bind mount is not recognised as the same file. The extraction should notice when an entry's bytes end up in no file and report it.

Today FileId holds only the device and the file number, and its defaulted equality compares both. An overlay or bind mount shows one file with the same number under a different device number. Identity checks then call two paths different files, but writing through one of them destroys the file under the other. I'll add size and modification time (in the system's own units) to FileId and compare file, size and modified, keeping device but leaving it out of the comparison. Comparing the number alone would risk treating unrelated files on different devices as one, so length and time narrow it down. This operator stays the single definition of "the same file".

For case, the Windows rules already treat names as equal ignoring case. Under POSIX rules I can't assume either way, so I'll add a virtual IgnoresCase(folder) to FileSystem. By default it creates a temporary "Case-probe" file, closes it, and swaps the case of its ASCII letters. It then identifies both names and removes the file. It answers true only when the first Identify succeeds and both IDs are equal. Close and remove failures are reported only after cleanup has been attempted. A file system that cannot identify files gets nullopt and so answers false. Probing writes a file, so the extraction code should ask only when names actually differ only in case. A failed probe should count as case-sensitive. FaultyFileSystem needs an override with a forced answer and a probe counter. Tests should check that the probe is skipped when no names differ only in case, and that a forced true gets the overwritten entries reported.